Every payment and collection validator has two entry points for a field value: one taking a mutable string and one taking a view. Each also carries fallback code that resolves a field name on the spot when the run's resolved table does not cover it. This duplicates the hot path and hides caller faults. Families should have a single way to validate a value. A field outside the run's resolved template should be treated as a caller error, not handled silently.

Today the base declares a pure validarCampo(std::string&). Its default validarPieza copies the view into piezaCopiada_ and forwards there. ModuloPagos overrides validarCampo as a thin wrapper back to validarPieza. ModuloCobros has its own validarCampo that runs validarLeido and then trims the string. In ModuloPagos, validarPieza only trusts camposResueltos_ when the template pointer still equals camposDeResueltos_ and the index is under numResueltos_. Otherwise validarPiezaComun re-reads gIndiceCampo, uses gCamposEstructura.at() and calls resolver() on the spot. ModuloCobros does the same through resolver(campo.campo), which is why its piece list guards against adding a piece twice. iniciarEjecucion already resolves every field of the template, so those fallbacks only mask a caller that changed the template mid-run or passed a bad index.

I am making validarPieza pure virtual in place of validarCampo and having validarValor call it. I am dropping piezaCopiada_ and adding a protected campoResuelto(size) to the base. It asserts that the family's resolved count matches the template size and that the index is in range, then returns gIndiceCampo. In ModuloPagos I am removing camposDeResueltos_ and numResueltos_. validarPieza will look up the index once and pass the field and its CampoComun to validarPiezaComun, which now only handles the amount and the sign. I prefer an assert to keeping the .at() fallback because the slow path is dead code on the hot loop. Tests should check that amount and sign still validate, that family fields still reach validarCampoFamilia, and that a value with a control character still arrives as "?". I also need to check that other families and callers no longer use validarCampo.